The dyno display settings (torque and power units, whether peaks are shown, the compared curve, and the remembered saved curve) live inside the editor document today. They are view preferences, not data in the curve file. Keeping them there mixes display state with file contents and makes code that only reads or edits the curve depend on them. The same is true of the tire "bend" toggle. These settings should belong to the editing session and sit beside the document, not inside it. Chart layout, peak labels, headers and command states should keep behaving as they do now.

In this file, ComputeChartLayout and ComputeEngineAxis take only the EditorDocument. They reach into doc.Dyno for three things: the torque and power unit scales (TorqueScale, PowerScale), and the compared curve (doc.Dyno.Comparison). The axis pass uses the compared curve so that its rows stretch AxisMin and AxisMax. The point pass uses it to fill the compare points, but only outside FileMode::Tire. The ViewState overload clamps the client size, sets ScreenWidth and ScreenHeight, and then forwards to the other overload.

The root problem is that Dyno sits on the document. Units, ShowPeaks, Comparison and Saved say how the user is looking at the curve. They do not say what the curve is. Once they move into the session's DynoView, nothing here can reach them through doc any more. I have two options: pass the whole session, or pass the DynoView alone. Passing the DynoView is narrower and matches what the peak helpers get: FrameOf takes a DynoView, and PeakLabel takes just the DisplayUnits. So I add a const DynoView& parameter after doc in both ComputeChartLayout overloads and in ComputeEngineAxis. The document stays in the signatures because RowCount, Engine, Mode, SlipCurves and CurrentSlipCurve still come from it. ComputeTireAxis never touched Dyno, so it stays as it is.

The include changes from EditorDocument.h to EditorSession.h, which probably declares DynoView and pulls the document header in with it. I should check that EditorDocument is still reachable through that header.

Behaviour must not change. The same scales apply to e.Torque and the power values. The compared curve still widens the engine axis, and it is still skipped in Tire mode when compare points are built. ComparePointCount is still reset to 0 before that branch. A null Comparison falls through exactly as it did before. The risk is mechanical: a call site could pass a stale or default DynoView. In that case units would quietly fall back to whatever the default is, and a comparison would disappear from the axis range. So every caller has to hand over st.Session.Dyno. That means the paint path, resize handling, and anything that recomputes layout after ShowInNewUnits or SetComparison, which now writes to the DynoView.

Other places need the same move. PeakReadout and PeakLabel now take units. FrameOf takes the DynoView. RememberSavedCurve writes dyno.Saved. The header and row drawing read pc.st.Session.Dyno. In the command-status table every predicate gains a Session parameter, because Bend now reads session.BendActive. I still need to check any other readers of doc.Dyno or doc.BendActive, including undo snapshots and file load/reset. Reset matters most. If opening a new file used to clear the comparison by rebuilding the document, the session now has to decide that on its own. I need to look at what the load path does.

Tests should pin the new shape down. Build a document with known torque and power rows and lay it out twice, once with a DynoView in the default units and once in other units. The plotted TorqueY and PowerY must differ by the unit scale, and the document must be untouched. With a comparison whose values exceed the document's, AxisMax must grow. The same comparison in Tire mode must leave ComparePointCount at 0. The ViewState overload should still set ScreenWidth and ScreenHeight to the clamped size plus one and give the same chart as calling the inner overload directly.